During a crawl, building a page's query text happens inside the store call that runs on the GUI thread. Every worker shares that thread, so one heavy page stalls the interface and holds up the other workers. Making the query text should happen on each worker's own thread, leaving the GUI thread only to store it.

Right now PageCapture::StorePage receives the raw PageText and a QueryTextSettings, and calls MakeQueryText itself before adding the display record and the query record and committing. CrawlRun::StorePage builds those settings from the worker's WithinTags, WithinTitles and WithinComments. Because the worker reaches CrawlRun::StorePage through Sync, all of this runs on the GUI thread. I'll change StorePage to take the finished QueryText, and have the worker's steps.StorePage lambda call MakeQueryText before it calls Sync. Both the stored query record and the livequery hand-over then use that one string, so the display/query pair and the live query list stay consistent.

The fallout is the signatures and comments in the PageCapture header, CrawlRun::StorePage, and a query_text include in the worker. There is a behaviour difference to note. Today an exception from MakeQueryText lands in StorePage's catch blocks. Once the text is made beforehand, such an exception surfaces in the worker instead, and that path probably needs a look. Tests should check that StorePage stores exactly the given text plus CR LF under QueryKey, and that it hands that same text to queries_ when livequery is set.